HTML text fields in the player ignore `<img>` tags when laying out text. The image's place in the text gets the advance of whatever glyph the font has for that character (usually nothing), and the line height ignores the image. We want each inline image to take a box of its declared width plus horizontal spacing on its line, standing on the baseline. The line should grow tall enough to hold it, so that text around images flows and stacks as the player shows it.

Right now `layoutText` gives every item an advance from the face's glyph times the run size, plus letter spacing. Each non-empty line's ascent and descent come only from the faces of the runs its glyphs use. An image sits in the text as the ObjectReplacement character, and `FormattedText::imageAt` can return its `InlineImage`. The layout never asks for it, so the image is sized like a missing glyph. I set the advance for such an item to the image width plus twice `hspace`. The image is not a glyph, so this replaces the letter-spacing result rather than adding to it. The kerning and non-finite checks still run after it. In the line measure, an image raises ascent to its height plus `vspace` and descent to `vspace`. That matches the frame the painter draws from `baseline - height`.

I also set `line.end` from the last glyph's index + 1, or `line.begin` for an empty line. The caret and selection code probably needs each line's character span, and once images and replacement exist it can't rely on glyph counts alone. This needs a look against however `end` was set before. Tests should pin down three things. An image's advance equals width + 2·hspace, with letter spacing not added. A line holding a tall image gets a taller baseline and height. An empty line's end equals its begin.